The graph's stored view settings live as free-standing globals: scale X and Y, offsets, scale top and bottom, display number, draw mode, draw target, graph draw, particle type and target outputs. The view-file field table and its rules read and write these globals directly. We want the view file to work on the settings held by a graph model instead, so the graph screen and the view file share one owner of that state. The view-file range test needs to keep checking the same clamping and hold rules against that model-held state.

Right now this range test includes the graph-settings header and uses globals such as gLngScaleX, gAryScaleY, gIntDisplayNumber, gIntDrawMode, gIntDrawTarget, gIntGrpDraw, gIntParticleType and gAryTargetOut directly as the targets of its table rows. SetUp calls startup::registerViewFileFields() with no arguments, so the field table binds to those globals by itself. Elsewhere the graph view fields are being reworked. The rules class now holds a GraphSettings reference and writes s.gLngScaleXLive, s.gIntDrawTarget and the rest. scaleYField takes the scaleY array it should bind to. The save snapshot reads graph.model().settings. Once that is done the globals are no longer where the view file stores values, so this test would be checking the wrong memory.

The fix here is to aim the test at the same settings object the program's view file uses. The test-support layer exposes the program's graph model and its view fields, so I bind a namespace-scope reference, rangeGraph, to testsupport::programGraphModel().settings. I also pass testsupport::programGraphViewFields() into registerViewFileFields. I could build a fresh GraphSettings per test and register fields against it. That would break from what the running program does, though, and the other view-file test files take the same program-model route with their own viewGraph reference. Using one shared model keeps them consistent. The header swap from graph_settings.h to graph_model.h follows, because the type now comes from the model header.

Not everything moves. gIntGraphOption, gIntWaveNumber, gIntGrpWindowCount, gIntGrpType and gAryGraphUnit stay globals in this change. Those rows stay exactly as they are, and only the settings-backed rows are rewritten to rangeGraph.*. One pairing is worth noting. DisplayNumber feeds both rangeGraph.gIntDisplayNumber and the still-global gIntGrpWindowCount, and the rules' afterRead copies s.gIntDisplayNumber into gIntGrpWindowCount. Both rows still expect 5 for an input of 6, which checks that the derived copy keeps working across the boundary.

The expected values themselves don't change. ScaleX 12 is held to 8, -3 to 0, and 2 stays 2. ScaleY "30,-5,12" becomes 24,-1,12. DrawMode 3, DrawTarget -1, GrpDraw 2 and ParticleType 3 each fall back to 0. TargetOut "-46,8,7" becomes -1,-1,7 with an eight-channel maximum. In the no-count case, TargetOut -46 still becomes -1 while 12 stays 12, because only the lower end is enforced. Only the storage location changes, and that is the point: the move should be behaviour-neutral.

One edge case is the static reference. It is initialised at namespace scope from a function call, so programGraphModel() has to hand back an object that already exists and outlives the tests. That is probably a function-local static, but I should check. Because the model is shared across tests, leftover values could leak between them. The fixture's reset path, resetDerived and whatever clears the view fields, needs a look to confirm it reaches the model's settings and not just the old globals.

The tests should pin down that loading a view file lands the clamped values in the model's settings. They should also keep the lower-end-only rule for TargetOut when no amp count is configured. The companion round-trip test makes the same move to viewGraph, so a write followed by a read should give back identical model state.